A few source files don't match the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls are broken differently from what the formatter produces. I want them brought in line so the formatting check passes and later diffs stay free of layout noise.

In this file the include of level/level_statistics_panel.h sits after the map_clip and map_clipboard headers, which breaks the sorted order of the level/ group. In refreshStatistics, the call to m_statistics->setStatistics breaks right after the opening parenthesis and nests the checkLevel arguments in a way that differs from the formatter's preferred layout, which keeps the first arguments on the call line and aligns the rest under the open parenthesis. The fix is purely mechanical. I move the include into sorted position and reflow the call, with no change to arguments, order or behaviour. Moving headers could expose a hidden include-order dependency, so I still need to check that the file builds.

The same cleanup applies elsewhere. In the dialog source, QMimeData and QUrl belong in sorted order among the Qt includes. In the navigation code, the "Make Wall TestMap" addAction call fits on one line. Nothing here needs new tests. The real check is that the formatter reports no changes afterwards.